Every start spends time rescanning the fixed families' font files one by one, instead of reading the machine's font caches. Startup should get faster, while the font set still holds exactly the chosen families, in the same order, with no other cuts from their folders.

Today BuildFontSet adds each chosen file with FcConfigAppFontAddFile, so fontconfig scans them again on every start, which is slow. I want to add the files' folders whole with FcConfigAppFontAddDir. Then the faces can come from the machine's font caches, which I point our configuration at by copying the cache dirs from FcConfigGetCacheDirs of the system config into cachedir elements. But a folder holds more than we want, such as narrow, condensed, light or mathematical cuts, and any of these could win a plain family match now and then. So I add a selectfont that accepts only the chosen file paths and rejects everything else. The paths go into XML, so they need escaping.

Within a folder the cache keeps files in name order, so the set's order should still follow the sorted file list. Because a file comes whole, WenQuanYi also brings its Mono family. The test should list the installed families, drop the generic map names, and expect exactly the eight fixed families.